On the new product detail page, tapping a colour or a value of the second option row (memory) does nothing except write "not built yet" to the log. The price, the stock badge and the accident-insurance offer never follow what the customer picks, so they cannot see what a particular variant costs, whether it is in stock, or add insurance to it. Picking values should select the one matching SKU and show its discount and list price and its stock level. A sold-out variant should raise a warning. When the SKU carries a premium, an insurance row should appear that can be ticked, and it should go away when the SKU has none.

Right now `colorBtnClicked`, `memoryBtnClicked` and `makeSureProduct` only write a "not built yet" line to the log. The page draws both value rows, but nothing tracks what has been chosen. `ginsengPremium_` and `joinVixDrennic_` already exist as members, but nothing sets them. I want the two row handlers to share one helper that takes the row's currently chosen button by reference. It unselects the old button, selects the touched one, and updates `selectedPropetryList_` so that each row contributes exactly one id. Touching the button that is already chosen does nothing. Touching another button in the same row swaps that row's id instead of adding a second one.

To match a SKU, I filter `skuList_` once per chosen id and keep every SKU whose `propertyList` contains an entry with that `propertyId`. Checking containment means the order inside a SKU's list does not matter, and the test data has a SKU listing memory before colour. Choosing only a colour that three SKUs share must not switch anything, and neither should a combination no SKU has. So `makeSureProductByPropetrys` switches only when exactly one SKU is left, and otherwise the earlier choice stays. `makeSureSkuId` answers the same question without touching the page. `makeSureProduct` takes the first SKU as the default.

The server's numbers arrive as JSON numbers, as text like "9.9" or "12 件", as null, or not at all. `QVariant::toLongLong` returns 0 for "9.9", so I read the leading integer with a regular expression. Doubles are cut towards zero and clamped, and maps, lists and null read as 0. The same reading drives the stock badge: 11 and above is "y", 1 to 10 is "s", and anything else, including a non-numeric "很多", is "w" and also shows the "该商品已售罄！" HUD. It also decides whether a premium is present, so a premium below one reads as zero under this rule. For the fee the agent ticks, the leading decimal is needed instead, so a second parser keeps the fraction. I change `ginsengPremium_` to float to match the accessor.

I place the insurance row in the scroll view instead of rebuilding the whole page. If the evaluation block already exists, the row takes its spot, which respects the translate when the gifts table is closed. Then I move the evaluation block, the recommendation block, the pull hint and the web view down, and grow `offset_Y_` and the content height by 54. While the page is still being built there is no evaluation block yet, so the row goes at `offset_Y_ + 10` and later blocks stack below it. A row that already exists is left alone, keeping its fee text and its tick. Removing the row shifts those blocks back by its height, shrinks `offset_Y_`, and clears the tick and the premium, so no stale premium reaches an order. `insurancebtnClicked` toggles the tick and sets `ginsengPremium_` to the parsed premium or to 0.

Other files need work too. The header needs the new slots, `<optional>`, and the public `joinVixDrennic()` and `ginsengPremium()` accessors. The image writer has to draw the three stock badges and both states of the insurance box, `btn_content_ywb_p` and `btn_content_ywb_n`.

The tests should build a product whose SKUs mix these shapes and then tap values through the window, scrolling each one into view first. They should check the price labels, which badge is shown, and the HUD on a sold-out SKU. They should check that an ambiguous or non-existent combination keeps the previous SKU, that swapping a value replaces the row's id, and that the insurance row appears and disappears with the blocks below it moving back to where they were. Ticking should set the premium as a float, and removing the row should reset the tick and the premium.